When Check, Tag or Retag runs on a single file, the work happens inside the button click on the GUI thread. A large file freezes the window for seconds: the spinner does not turn, nothing repaints, and the user cannot interact with the window. Folder runs already read off the GUI thread and show their report in one piece when they end. Single-file runs should behave the same way, with a responsive window, a working spinner and the report appearing when the run ends. Tag's notice of a failed write should still show at once.

Right now runOperation branches on m_isFile. For a file it calls runSingleFileVariant, which builds a RunState and a RunObserver and calls orvane::runSingleFile directly on the calling thread. It then appends the state's report and stops the spinner, all before the click handler returns. For a folder it calls startFolderRun. That stores a FolderRun in m_folderRuns under a mutex, hands a plain pointer to processingQueue, and later posts back to finishFolderRun, which emits folderRunEnded. The cause of the freeze is plain: the single file's read runs on the GUI thread, so a large file blocks the event loop for as long as hashing takes.

The code already has the right shape for the fix. I could wrap just the single-file call in its own QThreadPool task with separate plumbing, but that would duplicate the hand-off, the run-id bookkeeping, the closed-window handling and the end signal. I would rather generalise the folder path. I'll rename FolderRun to a RunJob that carries isFile and a path. For a folder the path comes from ItemURL::folderPath; for a file it comes from ItemURL::path. The pool task becomes execute(RunJob&), which calls either the folder walk or runSingleFile. startRun replaces both entry points, m_folderRuns becomes m_runs, finishFolderRun becomes finishRun, and folderRunEnded becomes runEnded, because the signal now fires for every run. runsInFlight now counts file runs too. The comment on runsFinished still says "last folder run"; that wording is worth a look.

Tag's direct text has to keep arriving ahead of the report. On a pool thread it can no longer call appendReportText directly. It probably has to go through the existing showDirectText, which is posted from the pool like the folder walk does. That needs checking inside execute. The task must still hold nothing but the run pointer, so the std::function stays small, as the existing comment about ThreadSanitizer explains.

The behaviour change ripples into tests. Anything that clicked a button on a single file and read the report straight away now has to wait for runEnded first. That includes reportsReachTheWindow, which loses its item.isEmpty() guard on the waits. It also includes the Tag loop over root and root + "/a.txt", and the save-dialog test that clicks Check on item.txt and reads the report. Every spy on folderRunEnded switches to runEnded. This test file no longer needs QThreadPool. It needs QTimer for the new check.

Edge cases: closing the window while a single-file run is in flight now goes through the same drop-and-finish path as folders, so runsFinished should count the file run as well. Quick repeated clicks on a file also become concurrent runs whose texts must arrive whole and in order, as they already do for folders. A file run under the ReadGate must clear the report and show nothing until the run ends, the same as a folder run.

In the test, spinnerBeforeDuringAfter gets data rows for a folder and a single file. With the read held by the ReadGate, it asserts that the spinner is busy, the report is empty and runsInFlight is 1. Then it pins down the actual complaint: a zero-delay QTimer::singleShot must fire while the read is held, which proves the event loop keeps turning. After the gate opens, the test waits for runEnded. It then checks that the spinner is idle and the report matches engineReport for the chosen path.